After a power cut, crash or update, the station comes back with no competition selected. The operator then has to pick it again by hand. The station should reopen whichever competition was selected before the restart, and it should stay empty if none was.

Today SelectCompetition publishes the new current competition and sets the current database file, and ClearCurrentIf resets the selection to empty when the competition's file goes away. Neither of these tells anyone outside this module that the selection moved, so the station has nothing to persist. This module shouldn't write state files itself, because the page hooks already keep station-specific behaviour out of it, as ReloadTranslations does. So I'm adding a SelectionChanged hook, with the same no-op fallback as the other hooks, and calling it through a small helper in three places. One is the empty-selection branch of SelectCompetition. Another is the successful branch, right after SetCurrentDatabaseFile. The last is ClearCurrentIf, so that a cleared selection is recorded as empty and isn't reopened later.

The station services register the hook, save the file, and restore it at construction when nothing is current yet. A test should check three things: selecting records the competition's identity, constructing the services again reopens it, and clearing to empty means nothing is reopened.